The sources do not follow one consistent layout. Line wrapping, brace placement, comment alignment and one-line if/else bodies vary from file to file. The code should read as if one formatter shaped all of it, so that style noise stops showing up in reviews. No behaviour should change.

In this file the only offender is the Entry signature with the [[maybe_unused]] attribute. It runs past the column limit that the rest of the tree now keeps to, so the formatter wants the trailing data parameter wrapped and aligned under the opening parenthesis. Elsewhere the same pass has the opposite effect. Signatures that were broken early, such as ToSource, are pulled back onto one line now that they fit. Trailing comments get realigned, braced initializer tables are reflowed, and single-line if/else bodies are split. That points to one shared formatter configuration being applied across the project, rather than each file being fixed by hand.

I will only touch whitespace and line breaks. Tokens, attributes, and the logic inside Entry must stay as they are. There is nothing new to test. The existing tests should pass without changes, and running the formatter again should produce no further edits.